When the money in/out record list takes long enough to read that the busy window appears, pressing "停止" throws the whole read away. The list gets no rows, and the user cannot tell what happened. It should keep the rows read up to the stop, with the count and totals under the list covering just those rows. The user should also be told plainly that reading stopped and that the list and totals are partial. A list read in full should say nothing. Separately, the "审核" and "设 置" buttons show no function key, so they need to be reachable by Tab and pressable with Space.

Today RefreshRecordQuery disables the controls and arms a TFinally that calls ShowReopenedList when it runs. It then picks or defaults the sort order, reopens QyMoneyAccount and QyMontyType so new names appear, binds the SQL and calls Query->OpenQuery(). The query layer now offers SetKeepsRowsOnStop and ReadStopped. By default, a stop in the busy window makes the open raise EAbort and keep no row. This form never opts in, so a stop leaves the list empty.

The first step is to call Query->SetKeepsRowsOnStop(true) in FormCreate, next to the other Query setup. After that, OpenQuery returns normally with the partial rows, and ReadStopped() reports the stop. I still have to tell the user. I want the message to come after the list is shown again, with its count and totals already reflecting the kept rows. So I wrap the existing body in its own block. The TFinally then runs ShowReopenedList when the block closes, and only after that do I check Query->ReadStopped(). If the read was whole I return quietly. If it was stopped I build the text "数据读取已停止,列表只显示已读取的%1条记录,合计也只是这些记录的合计" from Query->RecordCount().

There is one complication. On the first opening the form is probably not on screen yet when this runs, so a prompt shown right away would appear before or behind a window that does not exist. I post the prompt with QMetaObject::invokeMethod and Qt::QueuedConnection, so it shows once the event loop has put the window up. I wrap the lambda in ui::Guard from platform/ui/application.h. I expect that keeps the queued call from firing after the form is gone, but I should check what Guard actually does. Capturing the finished string by value means the lambda doesn't depend on Query's state later.

The alternative is for the query layer itself to show the message. But the wording is specific to this list ("合计" refers to this grid's footer totals), and other lists may want a different text or none. So the decision stays in the form, and the query only reports the fact. Raising EAbort remains the default for every list that does not opt in.

For the buttons, button_check and button_close currently have no focus policy set. I give them Qt::TabFocus. Tab then reaches them and Space presses them, while a mouse click does not move focus away from the grid, matching the NoFocus intent of button_closeNew.

Tests should insert enough rows that the read goes long, set db::SetLongReadAfter to zero, and click "停止" in the TThreadForm from a timer. They should then check that the window stays open and visible and that Query is active with fewer rows than exist. Exactly one message should appear, carrying that count, and the MONEY_ID footer should match it. A following whole read, by selecting another subject, should produce no message. A query-level test should confirm the kept rows are in order, from 1 through the count, and that ReadStopped clears on the next full open. A separate test should check that every button is reachable by Tab or shows its key.